The golden-frame test for the demo renderer only checks that the program's output ends with the expected line. To find that line it filters the output with grep, because log colour codes and other text can come first. The program should pick SDL's dummy driver by itself when no display and no driver are set, and print nothing but its result line. The test should then demand exactly that output.

Today the test sets SDL_VIDEODRIVER=dummy in the shell command, pipes the renderer through `grep -aF 'frame.tga '`, reads one line with fgets and checks it with ends_with. The comment there admits that the log's colour reset may come before the program's own line. So the test tolerates stray output instead of pinning down what the program prints. The benchmark sources are also dropping their own setenv/SDLWrapper::start setup in favour of a shared sample-root helper. That suggests choosing the dummy driver is moving into the program's startup rather than being left to each caller.

I want the test to run the renderer in a headless environment, with DISPLAY and SDL_VIDEODRIVER unset, and without grep. It should read everything on stdout with fread and require it to equal the tga path followed by " 07608dc4af52c1c5\n". Keeping stderr discarded is fine, since errors may still go there. Setting the driver again in the command would hide whether the program picks the dummy driver when nothing is named. Any colour escape or leftover log line on stdout now fails the test, and that is exactly the point. On the renderer side, the driver fallback and silence on stdout at this log level probably still need a look. The exit code and file-size checks stay as they are.